When a source image is rotated by an exact quarter turn (or a similar transform), some output pixels sample the neighbouring source pixel instead of the right one. The result is off-by-one columns or rows. Sampling should land on the intended pixel even when the float mapping is a hair below a whole pixel.

In DeltaLoop the per-row start position and per-column increments are converted to 16.16 fixed point with ToFixed for x and y, and with a plain cast to long long for the a component. The inner loop then takes the source column and row as x >> 16 and y >> 16. The cos of a float quarter turn is not exactly zero, so px or cx can come out as, say, 4.99999. ToFixed probably truncates, and a truncated start or step then floors to the previous pixel. The error can also accumulate across the row.

I'll round each value to the nearest 1/65536 with std::llround(v * 65536) instead. That removes the sub-ulp error before the floor by >> 16, and it keeps a genuine fraction such as 0.5 intact. I won't change ToFixed itself, because other callers may depend on its truncation; that still needs checking. pa and ca are already scaled by 65536. I round stepA for consistency but leave a as a cast. The range checks above already bound every value, so llround cannot overflow. A test should rotate a small image by 90 degrees and compare it exactly with a transposed and flipped reference.